The public controller API has an empty "controller firmware" section, so callers have no way to load a new firmware image into a controller. Users want to flash an image through the controller's bootloader, get progress and cancellation, and have a non-blocking variant like the other operations. Without this, controllers can't be updated from applications.

The header has a firmware section between its begin and end markers, but nothing is in it. The C++ class has a matching empty firmware block. I want a blocking call and a begin_ call that follow the pattern the neighbouring operations already use. That means a handle, the image pointer and size, and, for the async form, an out command handle. I could have taken a file path or a stream, but a memory buffer is the simplest form and is language-neutral. The async form copies the image, so the caller can free its buffer as soon as the call returns.

The comment has to pin down the contract. The image's last 4 bytes give the firmware-area length, and that area is the image's tail. Progress totals are defined as area length plus 2. Most failures have a distinct status, but 21 covers both unusable bootloader requests and a bootloader that stops answering partway. A NULL or empty image returns 9, and a bad length field returns 40 before anything is sent. Calling the blocking form on the port worker returns 14, and a NULL command pointer returns 5. The controller is addressed by serial number, so a unit already in its bootloader still works. The wrapper class also needs SetFirmware and Begin_SetFirmware. Tests should cover the length-field validation, the copy semantics, an out-of-area block request (31), and a bootloader that goes silent partway (21).